Plotting an evaluation log shows only one log per window. To compare training runs, a user has to open each log separately and flip between windows. The plot command should let the user pick several logs and draw their curves side by side in one window, each named by its file.

Right now OnPlotEvaluationLog asks for a single path and reads it with readEvaluationLog. It then computes the curveWindow and movingShares itself, takes the part of the path after the last '/' for the title, and passes points, window and x-title to showEvaluationCurve. To show several curves, each one needs to carry its own name, points and window. Their logs can differ in length, so their windows can differ too. In this header I add a small named-curve struct and a logCurve(path, log) helper beside readEvaluationLog. That moves the window and file-name logic out of the panel code, and it can be tested on its own.

The platform interface changes too. askOpenPaths returns every chosen file. showEvaluationCurves takes the list of curves and replaces the single-curve call, and both the dialog and FakePlatform have to follow. If any log fails to read, I show its error and plot nothing. With one file the title stays "Evaluation Log - name". Tests should pin down that logCurve strips the directory, keeps a bare file name as it is, and uses the window for the count. They should also check the multi-file title and that a bad second log stops the plot.